The vendor site tool builds the template archives, the catalogue archive and the update archive, but nothing in them shows that they come from the vendor. The installed program is to check each download against a public key it is built with, so the tool has to produce matching signatures. I want a `vendor_site keygen` command that makes the vendor's key pair and prints the public key for the program's build. I also want `vendor_site build ... --sign KEY-FILE` to sign every archive it writes. Unsigned builds must keep working exactly as they do now.

Today `buildSite(site, siteFolder, host)` lays out `temp.zip`, one zip per template, the preview pages and, when the description has a version, the update folder. In that folder it writes `version.txt` first, with only the section, `version=` and `file=`, and then the update archive. Every path goes into `written`, which the caller reports. Nothing is signed, and the tool has no notion of a key at all.

The program's reader expects a detached 64-byte signature for each archive. My test checks a signed archive with `SignedFile::signatureMatches` against a key decoded by `publicKeyFromBase64`. So the tool needs two things: a way to make and keep a private key, and a signer that `buildSite` can use. I'll pass the signer as an optional `const SigningKey*` rather than making it required. That keeps the existing callers and tests unchanged, and it keeps an unsigned build possible for local trials. The existing update-folder test should now also assert that no `.sig` appears when no key is given.

Inside `buildSite`, every place that records an archive goes through one small helper. It pushes the path and, when there is a signer, signs the finished file, writes the signature beside it as `X.sig`, records that path too, and returns the signature. The update check reads `version.txt`, so the update archive's signature also has to be in there, base64-encoded because it is a profile file. That forces an order change: the archive must be finished and signed before `version.txt` can be written. With the archive written first, I create the update folder explicitly instead of relying on the earlier `version.txt` write to bring it into being. The `signature=` line is added only when signing, so unsigned `version.txt` stays byte-for-byte what it is now.

The key file needs care, because one key signs the whole installed base. Key generation must never overwrite an existing file, and must fail with an `AppError` instead. The file's mode should be owner-only regardless of the caller's umask, so I'll create it with that mode explicitly rather than chmod after the fact. Loading a `SigningKey` from a missing file or from something that isn't a key should also throw `AppError`, so a wrong path on the command line fails loudly instead of producing garbage signatures. The public key is printed in base64, the same form the build option takes.

The command-line front end needs a `keygen` command, a `--sign` option on `build`, and help text. The help should explain where the signatures go and that the private key belongs off the web host.

For the site test I'll generate a key in a temp folder and decode the returned public key the way the program's build would. Then I build the small site with that signer and check each of the four archives. Each `.sig` must be 64 bytes, verify with the program's own reader, and appear in `written`. Two different archives' signatures must not cross-verify. Reading `version.txt` through `platform::readProfileString` must give the file name, and the base64 signature must decode to exactly the `.sig` bytes.

A second test covers the key file itself. It sets umask 0 around generation and expects mode 0600. Reloading the key must give the printed public key. A second generation onto the same path must throw and leave the PEM untouched. A fresh path must give a different key, and loading a non-key or missing file must throw.